When the movie layer (QuickTime) fails to start, start-up behaviour on that failure is not pinned down by any test. What is wanted is that the user sees exactly one warning that says QuickTime could not be initialized, that the program is exiting, and that names the error code. Once the warning is dismissed, the process must end cleanly with status 0. No hooks may be installed and no queued event may be handled. Without this, a broken media layer could leave a half-started app running.

The shell-run tests already cover start-up when video effects are missing (the app quits silently) and when the menu bar resource is missing (start-up goes on). The movie-layer failure path is not covered. The harness lets me force an EnterMovies result through VTSetEnterMoviesResult, so I can drive that branch without a real failure. What the program does on that path is what I want the test to fix: one alert carrying a title, a message and the error number, and then an exit. Whether the start-up code already does exactly this still needs a check against the test.

The test queues a Cmd-N before launch, which should never be handled. A modal hook records the param texts of the front dialog only once, and it counts only that first alert. It also checks that some dialog item really shows "-2093", then dismisses the alert with Return. The report fields are space-separated, so I swap spaces for underscores. To prove that start-up stopped, I query AEGetEventHandler for the quit Apple event. If the handler were installed, the hooks ran after the failure, so "installed" must be "0". I also report the window count for diagnosis.

The edge cases are these. The hook may fire more than once, so I guard on seen being empty. The lambdas are captureless, so the shared state sits in static locals. The test pins the exit status as 0, the alert count as 1, and the exact text "Warning!|Could_not_initialize_QuickTime._Exiting.|-2093|shown". If the start-up code differs from this, it has to be brought into line.